The declarations for reading channel data files and for getting the X value under the mouse say too little or the wrong thing. Callers need to know how the separator is chosen, which lines are skipped, what a bad number does, and what happens without an X axis.

The comment on LoadDataFromFile says the whole file is checked before any point is added, and that a line holding no numbers raises EConvertError and leaves the channel unchanged. That is not the contract callers should rely on. The first line decides the separator. Lines without that separator are passed over rather than rejected. Only a number that fails to convert raises EConvertError, and the message names its line so a user can find it in a large log. The all-or-nothing promise stays: nothing is added unless the whole file reads. GetXValueFromMousePoint has no comment at all. Without an X axis it gives "X-Axis not assigned", the way the value-text functions next to it give "No X-Axis".

I am fixing the comments rather than adding a separate note elsewhere, because callers read the declaration. I still need to check the loader against these words. It must take the separator from the first line and put the line number in the error. It must also build every point before it touches the channel, so that ClearFirst does not empty the channel when a later line fails. I also need to check what GetXValueFromMousePoint actually does with that text, probably raising it. Tests should cover three things. A file with a stray line that has no separator still loads. A bad number partway through names that line and leaves the existing points, even with ClearFirst. A channel with no X axis gives the stated message.